Verifying a signed update is slow for large files. After the download finishes, the updater reads the whole temporary file back just to hash it, which adds a wait that grows with the file's size. When the signature format signs a hash, that hash should be taken while the bytes arrive, and legacy signatures must keep working. The verdict must still cover exactly the bytes that get installed. A redirection's own body must never count. If the temporary file changes after the download, the old copy stays and the usual bad-signature message appears.

Today `UpdateFile` downloads into a `TDownloadFile` through `DownFile`. When there is a release, it then calls `download.ReadBack`, feeding each block to `release->signature.Update`, and asks `FileVerifies`. A failed read-back or a failed verification shows `kBadSignature` and returns the old outcome. Every byte is therefore written and then read again before any hashing happens, even though a prehashed signature could take its hash as the data streams in.

My plan is to have the download file follow its own writes. When `signature.Prehashed()` is true, I register the hashing callback through `Follow`, and a follower on its own thread consumes what has landed on disk. Afterwards I wait on `FinishFollowing` instead of reading back. Legacy signatures keep the read-back path. Hashing from the network callback directly would be simpler, but the follower reads from the file descriptor the download writes to. So what gets hashed is what the file holds, and the write-back starts at once for either kind of signature. That leaves one gap: the file could be altered between the last write and the verdict. `TDownloadFile::Write` will record the running size and the change time after each write, and `UnchangedSinceWritten` compares both against a fresh `fstat`. I add that check beside the read result and `FileVerifies` in the same condition, so any mismatch produces the same bad-signature outcome.

There are edge cases. Redirections must not feed their bodies into the file or the hash, so only the final response's bytes should reach `Write`. Change-time granularity is coarse on some filesystems, so a write in the same tick could be missed. The test therefore sleeps a little before touching the file. An empty or failed download never reaches the check, because `DownFile` returning anything but 1 exits first.

The new test should run both the legacy and the prehashed case. It first serves a 302 whose body is junk, pointing to the real file with `Content-Length` 11, and expects `kUpdateCurrent` with the new body installed. Then, once the progress dialog finishes, it overwrites one byte of the temp file. It expects `kUpdateKeptOld`, the old contents still in place, exactly one new info box, and that box reading `kBadSignature`.